Several sources in the tree, including the PTX image test, do not match the project's formatter output. Some lines run past the column limit, such as the nested ternary that classifies image names, the host midstate call and the multi-buffer declaration in the field-ops test. Others are wrapped in a shape the formatter would not produce, such as the two summary printf calls. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that every affected file is byte-for-byte what the configured formatter emits, with no change in behaviour or test output.

In this test file, `images(Kind)` splits `PTX_IMAGES` on commas and classifies each name as Field, Prime or Module by prefix. It does this with a nested conditional written on a single line that is too long for the configured limit. The `Totals` destructor and the per-image teardown in `PtxImage` both print summary lines with `std::printf`. Their argument lists are aligned under the opening parenthesis, which is not the layout the formatter chooses once the format string itself has to break. `list_gives_the_first_half_of_the_host_hash` calls `aza::poseidon2_midstate` with two spans on one overlong line. The field-ops test declares `d_a`, `d_b` and `d_out` in one statement that also overflows.

The cause is not a logic defect. These lines differ from what the formatter now emits, so they have drifted from the project's style. The other files changing alongside show the drift runs both ways. Some constructs there are joined onto one line because they now fit, such as the `rpc_code` conditional, `steady_now_ns`, and `mul` in the field header. Others are split, such as `name_start` in the tokenizer. That is consistent with one pass of the formatter over files last formatted under different settings, rather than hand-tuning each spot.

I want to apply the formatter rather than rewrap these by hand. Hand edits would drift again on the next run, and the point is that a formatting check stays quiet afterwards. I could instead restructure code to dodge long lines, for example by turning the nested ternary into an if/else chain or pulling the spans into locals. I am avoiding that because it changes the shape of the code for a cosmetic reason and invites review of logic that is not meant to move. The formatter keeps the ternary and lines up its `?` and `:` arms in columns, which reads clearly as it is.

Edge cases are about what must stay identical. The printf format strings are adjacent literals that get concatenated, so moving where they break cannot change the printed text. I only need to make sure no literal is split mid-word or loses a space at a seam. The `%llu` and `%zu` specifiers must still pair with the same casts in the same order. In the declaration of `d_a`, `d_b` and `d_out`, the comma-separated initializers must keep their order, because `upload` and `machine_->alloc` allocate in that order. Trailing comments, such as those in the field arithmetic header, get realigned, and their wording must stay untouched.

Besides this file, every other file the formatter touches goes in together, so the tree is consistent in one step. That includes the engine ops table, the `QTC_ENGINE_TRY` macro continuations, the submission initializer, the tokenizer and the Goldilocks field helpers. I should probably check that the formatter version and config used here match whatever any check invokes. Otherwise the result may just flip back.

For verification, the code should compile and the existing tests, the PTX image suites and the field-ops edge-value test, should pass unchanged. The `[ptx]` summary lines and `.outcomes.txt` contents should be identical to before. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property the change is really meant to establish.